The instance read-ahead used when saving and restoring rollback state is too elaborate. It is a multi-stage prefetcher tied to instance internals, and it pulls the instance class header into the rollback state header. What is wanted is a simpler hint that fetches only the property-map slots a little ahead, used in both serialize and restore, so the rollback header no longer depends on instance internals.

Right now `RollbackReadAhead` is used by both `Rollback_SerializeInstances` and `Rollback_RestoreInstances`. Before each record k it prefetches several stages of the instances ahead of k, each at its own distance. At 8 ahead it fetches the `CInstance` fields, at 6 the map header, at 4 the slot array, at 2 the member cells and at 1 the strings. Because it reads fields like `m_instFlags`, `i_timer` and `m_layerId`, the state header has to include the instance class header. The stages also reach through memory fetched by earlier stages, so the scheme is intricate and fragile. I'm keeping only the stage that pays for the scattered heap: the property map's slot array. I'll make it a static `RollbackVariableWalk::PrefetchMap(const VXObjectBase*)`, since the walk already iterates those slots. It will take any object with `m_pPropertyMap` and do nothing when the map is null.

Both loops will call it for index k + 2, guarded by `k + 2 < size`, so the first two records get no prefetch and nothing runs past the end. The slot loop steps through capacity times the slot size in 64-byte lines, the same as before. Prefetch is only a hint, so output must not change. A test should check that serialized bytes and restored state match, including runs of zero, one and two instances and instances without a map. Other users of the removed include still need a check.